When I pick the Output Configuration row in the navigation tree while another configuration page is showing, the page often ends up with two vertical scroll bars at once. One belongs to the channel sections' own area and the other to the window's page area, so the same content scrolls twice. At some scales and screen sizes only the section's heading shows and its fields are still off screen. I want only one scroll bar in use on that page at every scale and screen, and the Output section's heading and fields in sight where the room allows. The scale test should guard this.

The scale test currently sets German, links to a unit and checks several things at every factor and screen size: the Read Config question, the enable boxes on the Channel Configuration page, the action bar, the connect dialog, and the scaling and language dialogs. Nothing checks what happens after the Output Configuration row is selected from another page. ConfigTab keeps a scroll area per page in scrollAreas and sits inside the window's own page area, so both areas can scroll at once. scrollIntoView also adds room below the last sections so a heading can reach the top, which makes the page area taller. On a large scale or a small screen, the strip left for the page's own area shows a heading and little else, and the outer area scrolls the rest again.

The fix belongs in ConfigTab, not here. There, fitPageToRoom picks one scroller. If the room left under the action bar and channel tabs is at least the smaller of leastUsefulRoom (100) and the sections' height, the page's own area scrolls. Otherwise that area gets a minimum height equal to its sections plus its frames, and only the window's page area scrolls. ConfigTab also watches the outer viewport and refits in showEvent. scrollIntoView stops being static because it now calls this. In this file my job is a check that pins the outcome without depending on how ConfigTab decides.

I add an outputSection(area, fieldsInSight) step next to actionBar. It selects wdgConfigOutputTab through selectConfigPage and reports a fault if the row is missing. It collects the section's "label" heading plus every QLineEdit or QAbstractSpinBox that is visible to the section. A small lambda lists every visible scroll area that can scroll, meaning its vertical scroll bar's maximum is above zero. It searches scrollPages and all QScrollArea children of pageScrollConfig and names each with its range, so a failure says which areas scroll and by how much. This needs the QLineEdit, QScrollBar and QSpinBox includes.

The layout only settles after a few passes. New heights climb one posted request per level. So I poll with QTest::qWaitFor for up to 5000 ms, calling settleLayouts each round. The poll ends when no collected widget fails notInSight against the screen area and at most one scroll area scrolls. I ignore qWaitFor's return value and report whatever faults remain afterwards. That way a timeout still produces readable faults instead of a bare false.

Fields in sight cannot be demanded everywhere. At 1.0 the sections' own area is shorter than the Output section, so from its heading the lower fields stay out of view. At 2.0 on a screen smaller than 1920x1080, the window's page area is lower than the section. So I pass fieldsInSight only for factor 0.5, and for 2.0 on 1920x1080. I note the reason in a comment at the call. The single-scroll-bar rule holds for every factor and screen. That is the main regression this step should catch: both areas scrolling at once.

I also extend the file's opening comment so the list of what the test guarantees mentions the Output Configuration row and its one scroll bar. The rest of the run is unchanged. Faults still collect into the one list that the final QVERIFY2 joins. The new step runs between actionBar and connectDialog, so the page it leaves selected is the Output page. The connect dialog check probably does not depend on which page is current, but that is worth confirming.